The "Check/Visualize a Samples directory" and "Help" buttons of the main sound-effects window still do nothing, and the script statistics dialog cannot be opened at all. Users need the samples check and the help window, and the statistics dialog needs to be reachable.

Today the main window header declares handlers for the reference and other controls, each connected once from connectStartupControls and guarded by a flag such as m_referencesConnected. CdSmpCheck and CdHlp are still listed among the commands still to come, and the Check and Help factories are unset. So these buttons open nothing. I will follow the existing pattern with a new tools group, probably living in FmSFX_Tools.cpp: one connect function called from connectStartupControls, an m_toolsConnected guard, and a click handler for each command. Check and Help open dimmed, the same way the other dialogs that block the main window do. Stats opens without dimming, and its button stays hidden, so only a test calls it.

The Help factory returns nullptr when FmHelp cannot load its text, so CdHlp_Click has to treat a null dialog as "show nothing". It also has to undim the window if it dimmed first. I also add a Stats entry to DialogFactories so the check for unset factories covers it. I wire all three factories in WireProgram and remove the two commands and two factories from the lists of those still to come. Tests probably need the help files in the fixture program folder. Tests should pin down four things: each button opens its dialog, a missing help file shows nothing and leaves the window usable, Stats opens undimmed, and connecting twice does not double-fire.